The test DigestEngineTest.SlowDiskReadsOverlapOnlyWhileQuick is flaky on a loaded machine. With a quick simulated disk it expects at least two reads to be under way at the same time. A single read stalled by scheduling can leave the readers running strictly in order, so the test fails without any bug in the engine. It should stay reliable under load and still catch real lost overlap.

For each case the test now sets up the logging and slow-seeking system calls and sets ReadPause to c.pause. It resets Log.mostUnderWay, runs ThroughEngine once with 64, restores RealSystemCalls and a ReadPause of 300, and compares the digests with the one-by-one MD5 results. It then checks mostUnderWay: at least 2 when c.overlap is set, and something else otherwise. One run is a single chance to see overlap. When the machine delays one read, the engine correctly falls back to reading in order, and the overlap check fails.

My plan is to repeat the run up to three times, but only for the overlap cases, and to stop as soon as mostUnderWay reaches 2. Each attempt resets mostUnderWay and restores the real calls, and each one still checks the digests. The non-overlap cases keep exactly one run, so the retry cannot cover up overlap that should not happen. The assertion after the loop stays the same. It reads the value from the last attempt, which is the successful one when there is a success. I am not raising the pause or loosening the threshold, because either one would weaken what the test checks. A comment should explain why three runs are allowed.